Kept reports can be lost. Taking them from the queue empties the file before any of them has gone out, so a crash between taking and sending loses the whole batch. Also, when the disk is full, a new report that cannot be written is only logged and then dropped. Reports should leave the queue file only after they have actually gone out. A report that cannot be written should still wait in memory and go out later. If the program crashes, a report may be sent twice, but it must never be lost.

Right now the queue offers two calls. Keep loads the file, appends the report, trims the list to MaxReports by logging and dropping the oldest, and saves. If saving fails, it logs error 75 "Path/File access error" and returns false, and the report is gone. TakeAll loads the file and then saves an empty list, which removes the file, before handing the reports back. Whoever sends them holds the only copy. A crash at that point, or a send that never completes, loses every report in the batch. The old test that put a folder in the file's place checks that Keep fails, that TakeAll gives nothing, and that both failures are logged. It says nothing about what happens to the reports.

The cause is the order of operations. Removal happens at take time instead of at send time. A single take-everything call cannot fix that, so I want a stateful object on the folder that hands out one report at a time: next gives the first waiting report, and sent confirms it went out. Only after sent does the report come out of the file. To do this, the store keeps a count, goneOut_, of reports that were sent but could not be removed from the file. inFile is then Load(folder_).mid(goneOut_), so a report that went out but could not be taken out of the file is not handed out again while the program runs. After a crash, a fresh store on the folder sees it again, and it goes out a second time. That duplicate is the price of never losing a report. When the file cannot take a new report, keep returns false, fills in the reason, and holds the report in held_. The next keep writes the file's own reports, then the held ones, then the new one, through the same trimming as before.

To support this, save takes an optional error string, and the trimming moves into a shared helper, bounded. The free Keep still exists and now also reports why it failed. Removing the file for an empty list needs no free space, so once everything has been sent the file disappears even on a full disk.

The new test should run the same sequence in two settings, a disk with room and a file size limit of one byte. In both, it keeps three reports with the limit applied only before the third. With room, the third goes into the file and nothing is held in memory. Under the limit, keep returns false, one report is held, and the reason is not empty. After the first report is sent, a fresh store on the folder must give "second" when there is room. Under the limit it must give "first", because the file could not be rewritten. In both cases all three go out in order, and afterwards the file is gone.

The round-trip test for arbitrary text needs to drain through the store instead of TakeAll, and still check that no temporary file is left behind. Other callers of TakeAll, probably the sending side of the bot, also need a look so they confirm each report only after it actually goes out.